The start-up benchmark compares the program only against an empty Qt window, so it cannot tell how much of the start time is the font set-up that every text-showing window pays. We want a floor for a window showing one line of desktop-font text, measured alongside the others.

Today bench_BareWindow takes no extra argument for start-up and shows an empty 726×619 widget. With "frames N" it draws frames instead. The benchmark driver runs it in turns with the program, so the ratio of the main window to the bare window mixes our own costs with font loading, which any window with text pays and we cannot avoid. I want a third mode: when the only argument is "text", put a QLabel carrying a plausible German line, such as "Spieler auswählen und Spiel starten", at (20, 20) as a child of the window. That pulls in the desktop font the way the real window does. A child label is the smallest change. It keeps size, flags and show/activate identical, so only the text differs.

The argument check has to stay exact (two args, second equal to "text") so it does not clash with "frames N". The header comment needs the new mode. The driver passes the argument through ProbeRun. It reports the text/bare ratio as information only, not as a limit, along with the text run's RSS.